The uninstall wizard window does too much on its own. It builds and posts both feedback reports, retries failed posts, times its own exit, and checks whether the product is still running. For that it reaches into global singletons for settings, product info and the single-instance lock. This makes the window hard to test, and it ties report delivery and product-close handling to one large class. Reporting and the running-product check should be independent pieces that take their inputs from the run context, with unchanged user-visible behaviour.

Today the Uninstall window owns the whole reporting lifecycle. It keeps tid, userId, the two report byte arrays, posted and in-flight flags, a QNetworkAccessManager, and retry and quit timers. It also has postData, retryPostReports, sendSecondReport and startDeliveryPhase. On close it quits at once if both report buffers are empty or in test mode, and otherwise sends the second report. productClosed sends the u_click_uninstall event and asks LmSingleInstance whether the app may run. If it may not, it releases the lock, opens a CheckCloseDlg, and re-enters productClosed on completeKill. All of this sits beside unrelated UI state. The file deletion worker, CheckCloseDlg and others read the same data through LmSettings and LmProductInfo singletons.

I want the window to hold only a pointer to a delivery object and a pointer to a product-check object. The network manager, timers, flags and payloads move into the delivery object, and the window keeps surveyAnswers() to gather FeedbackReport::Answers from its own widgets. Because the header then needs that type, it includes FeedbackReport.h, and the forward declarations for QTimer and QNetworkAccessManager go away. The close path becomes a check of m_delivery->hasReports() and then sendSecond with the email text. productClosed creates its ProductCheck lazily and connects productEnded to start uninstalling and switch to page 3. I do not fold this into the existing dialog code. Keeping it separate lets it be driven from a RunContext rather than from singletons.

The constructor and destructor need matching edits: remove the timer deletes, create m_delivery before any close can run, and check where the u_click_uninstall event now gets sent. FileDeletionThread takes the RunContext, so its test builds a context with the recorded path instead of writing the settings file. Tests should show that refusal and missing-root behaviour are unchanged when the recorded path comes from the context.